When the link to the Brimvale is closed, or the program starts without the unit, the SIF window still treats whatever spectrum was last polled as the stage's input. That might be trace 1 from the analyser running on another signal, such as Left In. The window draws that stale trace in yellow, and Build designs a filter from it, overwriting the stage's stored curve with a shape that was never measured.

Offline, the window should draw no input trace and say why on the plot. Build should tell the user that nothing was measured and leave both the filter and its pending state untouched, so the next Connect sends the stored curve's design. The ASIF audio view has the same problem. Connected behaviour, once the input has actually been read, should stay as it is.

As far as I can tell, the SIF display tick probably takes trace 1 from the device status buffer (SpecTrace1Data) every time and draws it as the stage's input. Build then designs from the same bytes. That buffer holds the last bytes the poll received, whatever trace 1 was pointed at then. If the analyser had trace 1 on Left In and the user disconnects, the buffer still holds that analyser spectrum. The window cannot tell it apart from a reading of its own stage. Build turns it into a curve and a pending build, and on reconnect the unit gets taps for a spectrum it never measured at that stage.

Clearing the buffer on disconnect is the obvious fix, but it does not work. A zeroed buffer still gets drawn as a floor, and Build would happily design from zeros. The analyser and the ASIF window share the buffer, too. What the window needs is evidence that a reading of its own input arrived. That means the unit was answering and the read happened after the window pointed trace 1 at the stage. So I want a per-trace count of reads that the poll bumps (SpectrumReads in the master state), and a flag on the window (inputTraceRead) that is set once a read lands after activation. The plot gets a short note it can show in place of missing traces (shownNote). Offline, the note reads "Not connected: no spectrum read from the unit".

When there is no reading, Build should show a message box titled Brimvale. It should say that the unit is not connected, that nothing was measured, and that the filter is left as it was. It must not touch SifCurve or BuildRequested. Keeping BuildRequested exactly as it was matters. A build that was pending before the window opened still goes out on the next Connect, and it carries the stored curve's design, not one made from the stale bytes.

The edge cases are the three ways into the window. The first is the analyser running, then a disconnect, where the buffer is full of plausible data. The second is starting without the unit, where there is no link at all, the unit has to be attached before Connect, and the buffer never held a reading. The third is connected and read, which must keep working: a flat input of 100 with Attack Noise and the flat shape should give 0 dB on every line and new taps in the block. The layout matters too. I want to cover mono stage 2 on block 2 and stereo-independent stage 5 on block 4, because the block address in the design write, (block − 1) × 4096 after "90:", depends on it.

Other places need the same treatment. The ASIF audio view should draw only the spectra it has read, each trace on its own count, with notes for waiting, no reply and not connected. The filter view keeps no note. The existing SIF and ASIF window tests that drive the display directly now have to simulate a poll read first, marking the link connected and bumping the read count. Otherwise the traces they expect would disappear.

The test should pin down several things. Offline, no yellow trace is drawn and the note is shown. Build adds exactly one message box with the expected prompt, every one of the 460 curve points stays the stored value, and BuildRequested is unchanged. After Connect, the block's design goes out and the unit's coefficients equal the taps it got for the stored curve while connected. Connected and read, no box appears, the curve goes flat, and the taps differ from the stored ones.